The label's painting tests leave several documented behaviours unchecked. Nothing verifies that stopping a text flash triggers no repaint of its own, that a restarted flash begins in its off phase, or that a background flash draws the text the same in both phases. Nothing checks that a system colour change leaves the text colour alone, that a mail link set to notify its parent opens nothing, or that a tab in a left-aligned label reaches the next tab stop. These behaviours should be pinned down so that later work on the label cannot quietly change them.

The label look fixture already drives flashing through a fake clock. The existing flash test advances it and then polls with WaitUntil until the marked pixel count changes. That works when I know which way the count will move. It does not work when I need to show that a tick changes nothing, as with a background flash, where the text should look the same in both phases. Polling for "no change" would pass before the tick had even arrived. So I want a helper, TickHandled, that advances m_clock by 500 ms, which is one flash period. On the dialog's thread it then peeks and dispatches every WM_TIMER queued for Label(), and it finishes with WaitForPaint. After it returns, the tick's effect, or its lack of one, is on screen, and an exact comparison of Marked(kWhite) means something.

The flash test covers three behaviours in sequence. It starts with red text on white, flashing, and asserts nothing is marked, so the text is in its off phase. It then calls FlashText(FALSE) and waits for a paint. The text should still be hidden, because stopping the flash probably only kills the timer and does not invalidate. An explicit Invalidate must then bring the text back. Next it restarts the flash and runs one handled tick, which should make the text visible. It then calls FlashText(TRUE) again with an Invalidate, and the text should vanish, so a new flash resets to the off phase rather than continuing the old one. Finally, FlashBackground(TRUE) with an Invalidate should show the text. Two handled ticks should leave the marked count exactly equal to what it was.

For the system colour test, the current version changes only COLOR_BTNFACE and checks that the frame picks it up. I also want to know that the text colour was fixed when the label was made and is not reread from the system on WM_SYSCOLORCHANGE. So I change COLOR_WINDOWTEXT to a distinct blue at the same time. I count dark pixels (channel sum under 60) and bluish pixels (blue more than 60 above green) across the plain client area. There must be dark text and no blue. The saved value for window text is hard-coded black, so I first assert that it really is black. Otherwise restoring it could corrupt the test machine's colours. Restoration happens before any EXPECT, so a failing check cannot leave the system colours changed.

In the link test I add a mail link with notification turned on, set with SetMailLink(TRUE, TRUE). Clicking it should add exactly one notification and leave the shell journal at two entries. A notifying link tells its parent and never calls the shell, and that has to hold for mail links as well as plain URLs.

For tabs, I set the text to "A\tB" and measure tmAveCharWidth from the label's own LOGFONT inside a client DC on the dialog thread. I restore the previous font afterwards. I then compare ink bounds with the text "AB". The plain text should end within three average widths. The tabbed text should reach at least eight average widths but stay under ten, which fits default tab stops at eight average characters with room for the "B".

These are test-only additions. Other suites touch nearby helpers, including a shared Brightness and richer notice records, but nothing here depends on them. The tolerances are kept loose enough for different fonts while still separating an expanded tab from a literal or ignored one.